The click sound service's tone thread keeps running when the media object is destroyed, so the audio stream may still be open after teardown. The WAV reading code is also hard to test on its own. Shutdown should stop the thread cleanly without one more click and wait for it. Header parsing and sample reading should be reachable and documented, so they can be checked directly.

The header declares QmlMedia with a destructor, wave_parse_header and parse_format, but nothing says what they promise. The tone thread and sample loading probably live as file-local code in the implementation. So nothing guarantees the thread is gone, or the stream closed, once ~QmlMedia returns. I'll make the destructor end the tone thread without one more click, join it, and document that. I'll also state that there is one instance per process, since the click state is process-wide.

Rather than keep sample reading inside the thread body, I'm exposing read_samples and tone_run as free functions. Tests can then feed a FILE holding a data chunk and check the result. read_samples must return at most as many 16-bit samples as the file still holds, so a truncated or odd-length chunk can't over-read. parse_format returns 0 only for PCM at 8000 or 16000 Hz, with the file left after the chunk. Tests should pin down these bounds, the -1 paths of wave_parse_header, and that destruction joins the thread. The implementation file still needs a look so its definitions match these declarations.